When a large output file is written, its bytes are only handed to the disk in 8 MB steps. All of the flushing waits until the final fsync at commit. On a big file that makes the commit slow, because the whole file is flushed at once. We want big files flushed to disk steadily while they are still being written, without slowing the writer. A write error met along the way must still fail the commit. A file that is dropped part-way must leave nothing behind and must not leave anything running.

Today SafeOutputFile::write calls sync_file_range with SYNC_FILE_RANGE_WRITE each time another kWritebackStep (8 MB) has piled up. That starts writeback but never waits for it. Durability comes only from the single fsync in commit(), so on a large file that call still has the whole tail to flush. I plan a second, coarser step of 32 MB. Each time that much has been written since the last flush, a background flusher tied to fd_ is asked to flush. The writer returns at once, and the final fsync then has little left to do. Calling fsync inline every 32 MB would be simpler, but it would stall every write that crosses the boundary. A helper thread keeps the writer free and matches how a replaced file is already released off-thread.

The flusher shares the descriptor, so it has to be stopped and joined before close(). That means closeDescriptor ends it first, which covers the destructor and abandon paths. Its result is ignored there, because only a commit cares about it. In commit, an error the flusher saw can be consumed and may not come back from the later fsync, so the commit has to end the flushes and set failed_ if any of them failed. open() must reset the new flushed-from offset along with the others, so a reused object starts clean.

The existing large-file test only writes 20 MB, which never reaches a flush. I raise it to 40 pieces of 1 MB each so at least one flush runs before commit, and the result must still match byte for byte. I also add a case where a second 40 MB file is destroyed while flushes may be running. The committed target must stay intact, and no temporary file may remain in the folder.